On Windows, a file name can contain an unpaired UTF-16 surrogate, which UTF-8 has no way to represent. Today our conversions between the engine's narrow text and the system's wide strings go through the system's UTF-8 converters. Those converters corrupt such names, so a file holding one cannot be reached or recreated under its own name, and a mirror may stumble on it. Names need to survive the round trip exactly, unit for unit. Lower-casing, used for case-insensitive comparisons, must keep working on such names as well.

Right now `to_wide` and `to_utf8` just call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Those functions handle well-formed text. An unpaired surrogate has no UTF-8 form, though, so its exact units are lost on the way to narrow text and cannot be recovered on the way back. Much of the engine's text passes through these two functions. So a name like x, then 0xD800, then y, comes back as something else, and the engine then points at a file that does not exist.

The fix is to carry WTF-8 instead of strict UTF-8. WTF-8 encodes a lone surrogate the way UTF-8 would encode a code point of that value, and it leaves everything well-formed exactly as UTF-8 writes it. Ordinary names do not change, and odd names round-trip. I would rather keep one pair of helpers, `append_utf16` and `append_wtf8`, in a shared header than adjust converter flags here. No flag on the system converters preserves a lone surrogate. I will make `to_wide` and `to_utf8` thin wrappers that reserve space and append, so all existing callers benefit at once.

`lower_case` is the subtle part. It hands the wide text to `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. The system may refuse input that holds an unpaired surrogate. On refusal, the current code falls back to the ASCII-only result for the whole string, which loses the lowering of every non-ASCII letter. Instead I will split the wide text at unpaired surrogates. A high surrogate followed by a low one is a proper pair, so it stays inside a run. Each well-formed run gets lowered on its own, and each lone surrogate is copied through as is. That way the letters on either side still get lowered. If the system still refuses a run, that run alone falls back to ASCII lowering. Empty runs are skipped, which covers a leading surrogate, a trailing one, or two in a row.

Other places repeat the same conversions and need the same treatment. The directory listing's `utf8_name` calls `WideCharToMultiByte` itself and should append WTF-8 into its reused buffer. The Windows path-forms file has private `wide` and `narrow` helpers. Those should go, in favour of the shared `to_wide` and `to_utf8`, with `path_text` and `text_path` built on them. The volume code has its own Latin-1-only `lowered` for root comparison. That should become a full case fold shared with the rest of the engine, probably through a name-case helper. I still need to confirm that helper relies on this `lower_case`. Display code should go on showing U+FFFD. I'll check that `disp` doesn't rely on these functions in a way that would now leak raw surrogate bytes.

Tests should pin down several things. Names holding 0xD800 or 0xDC00 must come back through `to_wide(to_utf8(...))` unchanged. `path_text` and `text_path` must round-trip too, along with `join_name`, `wide_child` and `ext` on such names. `disp` must still show the replacement character. For lower-casing, a name with a lone surrogate between accented capitals should come out with those letters lowered and the surrogate intact. A case-insensitive `is_inside` check across accented and Greek letters would also confirm that the roots compare as Windows compares names.